The position save and restore code reaches into one flat program state for everything: partner, deal cycle, statistics, colours and the last key pressed. A tool that only wants to read a saved position has to build a whole program state first. Decoding copies that whole state, and whether the partner gets a "QUIT" depends on which key was pressed last. The code should work only on the game settings, deal cycle and statistics it actually saves. Reading a position should give a value that is applied only when decoding succeeds. Telling the partner about a quit should depend on who quit, not on leftover key state.

Today `DecodePosition` takes a `ProgramState&` and makes a full copy, `next = st`. It fills in the copy and moves it back only on success. It also reads `st.DealCount` to bound the deal numbers: with no library it allows up to 32766 and lets `NextDeal` start at 0. `EncodePosition`, `PositionPath`, `AskRetrySave` and `TellNotSaved` likewise read flat fields such as `st.PartnerName`, `st.SlotCount`, `st.Slots`, `st.PointsHistogram` and `st.TextColour`. The program state is being split into game settings, cycle, statistics, auction and link parts, with the colours on the console's palette. So every one of these functions has to say which part it uses.

I want decoding to stop touching the program at all. It should take the bytes, the partner-line flag and a plain deal count, and return an optional saved position. Applying that position to the game, cycle and statistics becomes a separate step that runs only on success. I could keep the copy-then-move pattern and copy three parts instead of one. That still copies more than needed, and a standalone reader would still need those parts. A returned value also lets `ReadPosition` try the form without a partner line first and then the form with one, with nothing left half-written in between.

There are edge cases in applying the position. The partner name and seat should change only when the position carried a partner line. Otherwise a local restore would blank a partner that is already set. The slot count should come from the decoded slots rather than a separate field. Decoding fills `Slots` with `slot_count + 1` empty entries, keeping index 0 unused as before. `BidCount` is still floored on save and read back as a float. `CurrentSlot` must stay within the bounds it had before. When decoding fails, `RestorePosition` still falls back to `DecodeGameSettings`. That function now writes continuous mode and the mistakes flag into the game settings and resizes the cycle's slots. Then it keeps the damaged file, and `KeepDamagedFile` now needs only the disk.

In `QuitGame`, the partner is told about a quit only when `LastKeyCode` is Alt-S or `KeyResult` is Escape. That works only because a partner's "QUIT" and a lost link clear the key first, which is a hidden contract. I'll use an explicit record of who ended the play on the link state, and send the quit only when the user did. The code that sets it still needs a look: it must be set on a user Alt-S or Escape, and not on a partner quit or a dropped link. The auction cell clearing on quit stays the same, now through the auction and cycle parts.

Other code has to move with this. The menu draws the slot count from the cycle and sets game names on the game settings. The option that sets deals per cycle no longer sets `DealsPerCycleOnly`. The report listing takes a printer and directory instead of the whole program. The link functions take a `Link`, or a `Console` and `Link`. The settings screen and the specs colour and name entries take a `Console`. The timing tool reads `DealCount` from the game settings. `AskRetrySave` and `TellNotSaved` take a `Console` plus the parts they read, and their messages use the palette's text colour.

Tests should check that encoding and then decoding gives back the same game settings, cycle and statistics, both with and without a partner line. A failed decode must leave the state unchanged and report the reason through `why`. Decoding without a partner line must keep the existing partner name and seat. With a deal count of 0, deal numbers up to 32766 should be accepted. Finally, a quit message should go out only when the user quit, not when the partner sent "QUIT".